The same address-formatting helper (0x, uppercase hex, padded to five digits) is copied into the updater, its device link, the simulator, the image tool, and the simulator's memory dump. Each copy can drift from the others. All of these tools should share one definition so that addresses always print identically.

Today this file has a private `hex(quint32)` in its anonymous namespace. It builds "0x" plus the uppercase hex value, right-justified to five digits with '0'. The device link, the simulator's main file and the image tool (where it is called `hexAddress`) each carry the same body. `DeviceMemory::dump` rebuilds the same format inline with QByteArray. If one copy changes, say to a wider padding, the logs from the updater and the simulator stop matching. I plan to move one implementation into a common header, `common/Hex.h`, under `sw::tools`. Each file then includes it and adds `using sw::tools::hex;`, which lets the existing unqualified calls here, such as those in `writeBlocks`, stay as they are. The image tool's calls are renamed from `hexAddress` to `hex`. The dump converts the QString with `toLatin1()`. That is fine because the output is plain ASCII.

There are edge cases to keep. Addresses wider than five hex digits must not be truncated, since `rightJustified` without truncate only pads. The output must stay uppercase with a lowercase "0x" prefix. A test should pin down hex(0) as "0x00000", a mid value such as hex(0xABC) as "0x00ABC", and a six-digit value coming through whole. The simulator's dump format should also stay unchanged, because other tools may parse it. Along the way I am also correcting the misplaced comment above `dotted` in the image tool.